Two problems with writing audio files. First, a WAV or AIFF output longer than its header can describe is written anyway. It comes out with a size field that has wrapped or been truncated, so the file looks valid but other programs read it wrong or cut it short. The writer should refuse with a clear message naming the format and pointing to .flac or .ogg. Second, NaN samples written to an integer-sample format end up as arbitrary values. They should be written as silence, with one note per file saying how many were replaced.

Today AudioFileWriter hands libsndfile a virtual sink, WriterSink, which forwards every SinkWrite to AtomicFile::WriteAt at the current position. The only thing that stops a write is an I/O error. RIFF and FORM containers store their chunk sizes in 32 bits, so once a WAV or AIFF grows past 4 GiB the header can no longer describe it. Nothing catches that, and the user is left with a damaged file that appears to be fine. The sink is the right place to enforce a cap: every byte libsndfile emits goes through it, including header rewrites. It already has the convention that a failed write returns 0 and records an errno so CheckSink can throw later.

I give WriterSink a limit and reject any write where count is more than limit minus pos. Comparing that way, instead of adding pos and count, avoids overflow when the limit is INT64_MAX. The limit comes from the container type. WAV and AIFF get 0xFFFFFFFF, one byte under 4 GiB, which also keeps the 0xFFFFFFFF size value a streamed WAV writes out of reach. Every other format gets INT64_MAX. I set error to EFBIG so that existing checks on error still stop further writing, and add an overLimit flag so CheckSink can throw a FileError that says what went wrong and what to use instead. The generic "write failed" message would leave the user guessing. The constructor also takes an explicit byteLimit, where a negative value means "derive it from the format", so a test can set a tiny limit instead of writing gigabytes. The other callers of the constructor still need a look, and will probably need a default value for the new argument.

For NaN, an integer subtype like PCM_16 gets whatever libsndfile's float-to-int conversion does with NaN, which is not defined to be silence. I decide once in the constructor that replacement is needed when the output is not lossy and its subtype is not FLOAT. The lossy path stages raw floats and encodes them later, and Vorbis takes floats as they are, so that path is left alone. The replacement happens in the interleaving loop that already copies every sample, using v != v. The count is kept in a local per channel slice before adding it to mNaNs, so the hot loop touches nothing but locals.

The note about replaced NaNs must appear once per finished file, not every time sf_close runs. Prepend currently calls Finish to close the old temporary file before copying it behind the prefix. If the note lived in Finish, it would fire early there, and Prepend would also try to re-encode the stage. So I split out CloseFile, which does only the sf_close and the error check, and have Prepend call that. Finish encodes the stage, closes, and then emits the note through Note. Prepend reads the old frames back from a file that already has zeros in place of NaNs, so they are not counted a second time. The prefix does go through Write, so its NaNs are counted, which is correct.

There are edge cases. The limit applies to the temporary file, so Prepend's rewrite is checked against it too. For the lossy path, the check applies to the encoded output, where the limit is INT64_MAX in any case. The error message picks "an AIFF" or "a WAV" from the major format, and that is right only because just those two formats get a finite default limit. A custom byteLimit on some other format would produce a misleading message.

Tests should cover these. A small explicit byteLimit on a WAV should make the write throw the 4 GiB message and leave no target file behind after the AtomicFile is abandoned. A FLAC with the same frames should succeed when no limit is given. PCM_16 output containing NaNs should read back as zeros and produce exactly one note with the right count. Float WAV should keep its NaNs and produce no note. A Prepend followed by Finish should give one note, not two.